When a boot reply reaches the receive step in more than one piece, it should still be taken whole in that same step, as long as the rest follows closely. Handling it should not wait for later steps. A reply that really stops half-way must end the step and finish in the next one. Stray bytes outside a frame must not cause extra reads. This keeps boot exchanges fast over a real serial line.

As I understand the engine, ReceiveStep probably reads what the link has once and passes it to the frame parser. A reply split across two reads, such as the first four bytes of info_reply_v1_2 and then the rest, is then probably only completed in a later step, so every split adds a step's worth of delay to each command. I want the step to keep reading only while it is inside a frame whose start it has seen. It should stop as soon as the frame ends, or when a read comes back empty. Looping until the link is idle would be simpler, but it would keep reading after noise and after a finished frame. It would also turn each step into a wait on the link's full read bound. So the follow-up reads should use the link's ReadWithin with a short bound of their own, which the port-link test pins as never reaching link_read_bound.

The test fixes this with read counts. A split reply takes exactly two reads and produces one BOOT_CMD_INFO response. A reply that stops half-way takes one read for the start and one empty read, with no response yet, and the next step completes it. Noise bytes such as 0x55 0x43 0x06 cost exactly one read. The fake link in the fixture needs a reads() counter and must answer the bounded read from its queue, which still needs a look. A reply that gets a response in a step must not trigger an extra read after its end.